The archive move, copy and rename dialogs depend on the main window's whole common-dialog control, but they use only its file name. That is the name they update after relocating an archive. The coupling makes the forms harder to build and test, and it drags a platform dialog header into archive code. The forms should take just the Open/Save dialog's file name and keep it in sync as they do now.

Right now ArchiveFileForm holds a CommonDialogControl reference, commonDialog_. The only use I can see is in movedTo, which sets commonDialog_.FileName to the new path after it updates state_.CurrentArchivePath. So the forms need one string, and they get a whole dialog object. Because of that, the implementation includes CommonDialog.h and the header forward-declares CommonDialogControl. I plan to take a QString reference to the dialog's file name instead. A reference, not a callback, because the forms need nothing beyond writing the name. It also lets a test hold a plain QString and check it directly. I'll add a comment so the parameter's meaning isn't lost.

The parameter has to be threaded through several places: the ArchiveFileForm and ArchiveFolderForm constructors, ReNameArch, FrmCopyArch and FrmMoveArch (headers and implementations), and whatever code in the main window builds these forms. I still need to check that this code passes the FileName member itself, so the binding stays live. The tests should swap their CommonDialogControl fixture for a QString. A successful move or rename must leave that string at the target path, and a failure must leave it at the original archive path.